The source no longer matches the project's formatter style. Some lines run past the column limit, and some continuation breaks fall where the formatter would not put them. Reformat so that running the formatter is a no-op. This keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

In PgCluster's start loop, the settings string for pg_ctl's -o option is built by hand. The concatenation starts on the declaration line and is continued under an alignment the formatter would not choose. It also breaks right after "unix_socket_directories=", which pushes scratch_ onto the next line. The formatter's layout is different: it breaks after the equals sign, indents the continuation four spaces, and keeps scratch_ beside the literal that ends in "=". The text is the same, with the same port, listen address, socket directory, max_connections=40 and shared_buffers=16MB, and the fsync/full_page_writes suffix is still added when not durable.

I am doing this as part of one formatting pass over several files. That pass covers the usage text, the Routes responses, PostLimiter, the Limits comments and a test's raw POST. I won't make any hand edits that differ from the formatter's output, because the next run would just undo them. No new test is needed. The existing Postgres-backed tests still starting their cluster is enough, because the concatenated string is character-for-character unchanged.